When a preview has been drawn and the user then types in the input path field, the old picture stays in the preview box beside a path it no longer belongs to. The box should empty as soon as the input path changes, whether typed or filled in. When a preview fails, the box should also be empty, and the status should say why it failed on the line after the failure message.

Today `OpenInput` is the only place that empties the box outside a preview job. When no preview is started it calls `ClearPreviewSurface` and then updates the preview box itself. Nothing reacts to edits in `kInputPathField`, so a picture drawn for one path survives any typing. I'll move that clearing pair into a `ClearPreview` helper. It returns early when `ThePreviewSurface.dc` is null, so an empty surface isn't cleared twice or repainted for nothing. `OpenInput` will use the helper too. I'll connect the field's `textChanged` rather than `editingFinished`, because the picture is wrong from the first changed character, and programmatic `setText` should clear it as well. The surface belongs to a running job until the job ends, so the slot does nothing while `JobRunning()`. The field is disabled then anyway, but a programmatic change could still arrive, and clearing under the job would be wrong. The helper's declaration notes that no job may be running.

The test draws a known picture first and checks that the centre pixel is 0xC04020. It then covers three cases. In the first, the file is rewritten and a character is typed: the box should go white and the status should be "Ready.". In the second, the file holds garbage and the preview is asked again: the status should be "Failed in Getting information." followed by "no size in the file" on the next line. In the third, the file is deleted: the cause should be "No such file or directory". I still need to check that the failure path already clears the surface and appends its cause this way.